The MFC loop test relies on QShellKit's message filter pre-translating queued messages for this program's CWinApp. That only works if QShellKit.dll and the test share one MFC module state. The test should check this assumption directly, so a mismatch fails with a clear cause instead of odd message behaviour.

Today the test makes a recording window and posts WM_USER+1. It expects PreTranslateMessage to consume that message before it reaches the window procedure, and it expects idle time to come before the second message. That only holds if QShellKit's filter finds our CWinApp. The filter pre-translates only for the application of the current module state. If QShellKit.dll saw a separate MFC state, for example through a different MFC linkage, m_pCurrentWinApp would not be `mfc`. Nothing would be pre-translated, and the later message assertions would fail in a confusing way.

So before posting anything, I assert that AfxGetModuleState()->m_pCurrentWinApp equals &mfc, and I add a comment saying there is one MFC state in the process. I use ASSERT_EQ rather than EXPECT because the rest of the test makes no sense if this check fails. This probably also depends on how the project links MFC, which is worth confirming.